Restricted users (users limited to a region, users assigned to particular centres, or users with both) see events in the event list that fall outside their enterprise/centre tree. The event list, like the other lists, reports and exports, should hold only the roots their tree shows, plus those roots' replies.

Today listStatement builds its WHERE part from condition(filter) alone, and readList passes only the filter. Nothing about the user reaches the query. So a region user, or a user of assigned centres, gets every live root that matches the filter. That holds even when the filter is global or names ids outside their tree. My plan is to give both functions a Visibility argument. I ask it for the event condition on the "pp" alias, prepend that to the condition's SQL with its andThen(), and put its binds ahead of the filter's binds so the placeholders stay in order. I think the restriction applies per root, and replies follow their root as before, though I still need to check the statement's recursive part.

The filter-based checks would not be enough, because the filter can carry ids the tree would never offer. So the restriction goes into the statement itself rather than into the filter. The early return for an unfiltered register's page stays as it is. Callers that want everything, such as the benchmark, pass Visibility::everything(). Every other caller of readList needs updating too. A test should seed enterprises, centres, ACLs and root/reply events, then check a region user, an ACL user and a user with both. For each, the global list and one enterprise's page should contain exactly the roots their tree holds, together with those roots' replies.